The compass tape in the main window is only a picture, so a screen reader gets nothing useful from it. It has no accessible name, and the heading it shows, or the fact that it is disabled, never reaches assistive technology. The compass should announce itself, in words from the application's text table, and keep its description current as the heading changes.

Right now NSCompassView only repaints. setHeading and disable call setNeedsDisplay when the tape reports a change, and nothing else happens. I want it to work like the satellite view. It takes a TextLookup and sets its accessible name from the "NSAXCompass" key, falling back to the bare key when there is no lookup. The constructor calls setTextLookup(nullptr) so the widget always has some name. After every real change it also refreshes its accessible description through ViewDescription::compass, using the tape's enabled state and heading. I tie the description to the same early return as the repaint, so unchanged headings cost nothing.

When no lookup is set, describe returns at once, because the description's words only exist once the layout passes in its lookUp. The layout has to call setTextLookup from describeControls. setTextLookup should also describe immediately so the text is right from the start. Tests should check four things: the name with and without a lookup, that the description follows the heading, that it changes on disable, and that no description is set before a lookup is given.